The query-definition test wraps one QVERIFY2 call across two lines. Sibling tests are also being made more compact. I want that assertion on one line so the test reads uniformly. The check itself must not change: same inputs, same expected error numbers, same failure message.

In the query-definition test, a loop runs over name and error-number pairs. Each pair is "B" with 3012, "Message" with 3012, an empty name with 3125, and "bad" with 3000. The loop asserts that CreateQueryDef fails and that LastError().number matches. The QVERIFY2 call breaks before its qPrintable(name) message, so the loop body spills over two lines. Nothing is wrong with how it behaves. The break probably comes from a line-length wrap and just breaks up the otherwise dense, one-statement-per-line style. Other tests are being tightened in the same pass, for example by folding date rows together and inlining a temporary pixmap.

I am only joining the two lines. The condition, the SQL chosen for "bad" ("SELEC 1" versus "SELECT 1"), and the message stay exactly as they are. I am not splitting the loop into separate assertions, because that would change what gets reported on failure and add bulk. The test should still fail with the offending name when an error number differs. Running it should give identical results, and that is the only thing to confirm.